The table of exact powers of ten, used to turn a short decimal run into the nearest double, exists in two copies: one in this file and one in the long-number reader. Keep one shared table so the two readings stay in agreement.

Today RunValue divides the gathered mantissa by an entry of a file-local kPowers table, and the file keeps a local kMaxExactDecimals of 22. Another file keeps its own kPowersOfTen with the same 23 entries and hardcodes "decimals <= 22" in its fast path. Both rely on the same fact: 5^22 < 2^53, so an integer below 2^53 divided by one of these powers is correctly rounded. Two copies can drift apart, and then the two readers stop agreeing on the same decimal.

I'm moving the table and its limit into the shared number-run header as kExactPowersOfTen and kMaxExactDecimals. I'll delete the local copies here and have RunValue index the shared table. The other reader gets the shared name and limit too. Any remaining use of kMaxExactDecimals in this file probably now resolves to the header's constant, and the value does not change. Behavior should stay the same. A test should pin exact values at 0 and 22 decimals, and check that the two readers give identical doubles for the same run.